When a floating window's frame is changed with the redisplay flag set, the window should be repainted before the call returns, not at some later point of the event loop. Without redisplay, the repaint should still be left to the event loop. Callers that resize and expect the new contents to be on screen at once rely on this.

setFrame takes a redisplay argument. What it needs to guarantee, and what a test should pin down, is the contrast between the two values. With false, the frame change only schedules a repaint, and the paint happens when the event loop runs. With true, the window is painted synchronously inside setFrame. Qt's update() queues a repaint while repaint() paints immediately, so redisplay probably has to map to the immediate path. The X-side helpers now share a public x11::connection() instead of a private copy per file, which suggests the flush after an immediate paint or frame change may go through the xcb connection. That part still needs a look.

For the test I subclass FloatingWindow and override paintEvent to count calls. The window needs to be shown with orderFrontRegardless and spun until its first paint, so startup painting does not blur the result. Then I set the frame with false and expect no new paint yet, and spin until the deferred paint arrives. Last, I change the size with true and expect the count to have grown by the time the call returns.